Port fields such as HttpPort, SPort and RTSPPort are checked only as "a port from 1 to 65535". The camera's own UPnP page is stricter: HttpPort takes 80 or 1025–65535, SPort takes 53 or 1025–65535, and RTSPPort takes 554 or 1025–65535. Nothing stops two of these ports being set to the same number. Values the camera will refuse, or that leave two services on one port, get past the tool. Both `save` and batch CSV rows should refuse them before anything is written. The message should name the field and the values it allows.

Today NumberProblem handles a Kind::Port rule by setting the bounds to 1 and 65535 and reusing the general range check. When the check fails it returns "takes a port from 1 to 65535". That bound is contiguous. The camera's rule is not: each service has one low port it allows, plus the span 1025 to 65535. The Port kind also cannot use the rule's `range`/`values` mechanism, because that holds either a single span or a list, not both. So I will return early for Kind::Port to a separate PortProblemText. It picks the port kind from the field name: SPort maps to Stream, RTSPPort maps to Rtsp, and anything else maps to Http. It then asks the shared port rules whether the parsed whole number is accepted. The message lists that kind's low port and then "or a number from 1025 to 65535". The fall-through to Http is an assumption that HttpPort is the only other Port field, and that still needs a look in the rule table.

The second gap is clashes. Checking one value at a time cannot see two fields holding the same port. PortSetProblem compares the three pairs and names the first pair that matches. A 0 means the port was not given, so a pair is skipped when its first value is 0. If only the second value is 0 and the first is nonzero, the two cannot be equal anyway. A small collector, GivenPorts, takes fields as they are parsed. It remembers HttpPort, SPort and RTSPPort through PortNumber. ProblemWith fills any port not given from the camera's current settings, so changing one port cannot collide with an existing one.

Callers need wiring. The save command can collect ports from each FIELD=VALUE and refuse before reading the camera. The CSV loader can use a fresh collector per row and prefix the error with the row number. Both call a no-argument Problem(), which checks only the ports given. The header needs the declarations. It also needs the port rules header that supplies PortKind, IsAcceptedPort and PortNumber, which I still have to confirm or write.

Tests should pin down these cases. HttpPort 99999, 0 and 81 give the new HttpPort message. SPort 53 passes, and RTSPPort 1024 is refused with the 554 wording. For clashes, 8000/8000/0 names HttpPort and SPort, and 80/554/554 names SPort and RTSPPort. Ports not given clash with nothing, so 0/0/554 gives no problem. The old "takes a port from 1 to 65535" expectations go away.